The communication window has two gaps. First, when a read from the scanner breaks off part way (the line drops at channel 9, say), everything that came in is thrown away. The image stays as it was, even when most channels arrived and the user would rather keep them. The user should be told why the read ended and then asked whether to keep what was read. If they keep it, the editor should mark the document as unsaved, because the image now matches neither the scanner nor a file. Second, the window should show which scanner trunk types it is working with, and whether names have been fully read.

Today the window opens the port, runs the start-up sequence and then takes commands. A read replaces `image` only when it completed, and `imageReplaced()` reports that. A failed read leaves the image untouched and tells the user why. That is safe, but it is wasteful on a long channel read that dies near the end. Button state is split between `setBusy` and `updateArea`. `updateArea` only enables the bank list and range fields when the window is idle and `d_ready` is set, and the constructor calls `setBusy(true)` until start-up has run.

I want a read that fails half way to offer its partial result. That needs a new `offerPartialRead` step in the failure path, run after the reason is reported. It asks through a Yes/No helper that defaults to No, so a stray Enter never overwrites the table. The offer only makes sense when the read asked for channels, so I track that in `d_readsChannels`. I also track `d_channelsDone`, which records whether the channel walk reached its end. The header comment on the constructor and on `imageReplaced()` has to drop "only when it completed". `partialReadKept()` lets the caller tell a kept partial read apart from a complete one. MemTab's `cmdReadData` then sets the editor modified when it sees a kept partial read, since that data came from neither the scanner nor a file.

Separately, I want the scanner's trunk types read when the window opens, so the user sees them in a new "Scanner:" field before doing anything. This adds a `Job::OpenTypes` and its own finish handler, `onOpenTypesFinished`. The link side gains `reuseTrunkTypes` on `ReadRequest` and `SendRequest`, so a later read or send takes the types already read instead of asking the scanner again. That makes opening longer, so `ready()` has to change meaning: it becomes true only after the type read ends, whether it worked or not. A separate `readied()` signal fires at that point, and `opened(bool)` keeps reporting whether the port opened. Tests wait on `ready()`, so this keeps them correct.

Because the transfer buttons now wait on that type read while the choices should not, one `updateControls()` replaces both `setBusy` and `updateArea`. It enables the choices when the window is idle and ready, or while `Job::OpenTypes` runs. The action buttons still need ready and idle. I considered keeping `setBusy` and adding special cases, but every state change would then need two calls kept in sync. One function derived from `d_job` and `d_ready` is simpler.

The names-read flag also belongs here. A read that fully brings in bank names, trunk IDs or ID list tags sets it, exposed as `namesRead()` and shown in a disabled checkbox so the user cannot toggle it. `setNamesRead` keeps the member and the box in step. Whether a partial read should set it needs care. The flag's wording says "completely", so only a complete read of those parts should set it, and I'll check the finish handler against that.

Tests should pin down both answers to the offer after a `disconnect@ch9` fault. With No, the image equals what it was before and `imageReplaced()` stays false. With Yes, the channels read so far land in the image, a channel past the cut is handled consistently, and `partialReadKept()` is true. In both cases there is exactly one question, preceded by the reason. A serial-trace count should also confirm that a read after opening does not send the trunk-type command a second time.